The spreadsheet grid kind has no printing of its own. It needs cell text printed the way a spreadsheet shows it. Text should stay on one line and never wrap. Fonts may shrink only a little before giving up, so the text stays legible. A text still too wide should run over the cell's edges, but only as far as the neighbouring cells allow. Past that it gets cut, and a number shows as "#" marks instead of a misleading partial number.

The header currently offers PrintCellText and PrintSpreadCellText. Both wrap a text that is too wide. The flex fit shrinks down to kMinCellFontSize, which is 1 point, and the spread fit stops at 4 points after trying more lines. Neither suits a spreadsheet. There a cell keeps one line, and a long text spills into empty neighbours. CellBox has no way to say how far that spill may go. I add RoomLeft and RoomRight to CellBox, with -1 meaning unlimited, so that existing callers keep their old behaviour. I add a third entry point, PrintUnwrappedCellText, with its own floor of kMinSheetFontSize (7 points). I could add a flag to PrintCellText, but a named sibling matches how the spread variant is already exposed. The cut happens when a single line is placed. Left-aligned text may use the right room, right-aligned text the left room, and centred text twice the smaller side.

Numbers become "#" marks across the cell, because a truncated number reads as a different number. Other text drops trailing characters but keeps at least one. Tests should cover each of these cases. A text that fits within its room is printed untouched. Left, right and centred cuts each respect the room on the correct side. A numeric text becomes "#" marks. The font never goes below 7 points.